teskar-mount can only serve a pool on a drive letter, and it always opens the pool read-write with no way to adjust how the mount appears. Users want two things. First, mounting on an existing, empty absolute folder. Second, mount(8)-style "-o" options given before everything else: "ro" for a read-only mount that refuses writes, "allow_other" to let other users in, and "fsname=NAME" for the source shown by the mount table and df.

Today the request struct carries only the mode, the drive string as typed and the image paths. The only accepted mount point is a two-character drive argument checked by is_drive_argument, and anything else is a usage error with exit code 2. The v6 and v5 pools are always opened with PoolAccess::ReadWrite and the volume parameters have no read-only setting. I want the request to carry a parsed option set alongside the drive. The drive field can then hold either a drive letter or an absolute folder, with a separate predicate that recognises a folder argument.

Parsing the options belongs in its own small rule table, so adding an option means one field and one row. run() then only needs to see "-o" first, hand the list over, and report any bad item as exit code 2. The mount itself has three cases. A folder must exist and be empty. Read-only has to reach both the pool opening and the volume flag. v4 images probably cannot be opened read-only, so that case should fail. fsname should default to the first member's path, probably by way of the host options.

The header comment on run() needs to describe the folder form, the "-o" prefix and the widened exit-code-2 cases. Tests should pin down the option parser's edges. An empty item counts as bad, and so does a leading or trailing comma. Unknown names such as "rw" or upper-case "RO" must be rejected. A value on a flag option is rejected, and "fsname" without a value or with an empty one is rejected too. When fsname is given twice, the later one wins. Values may contain '='.